The message tools can only watch a plain bool quit flag. The main window's quit flag now needs to be read by waits on other threads as well, so it has to be an atomic. The message tools should accept that atomic flag directly and keep suppressing message windows once the application is quitting, just as they do today.

Today TMsgTools holds a const bool* quit_ and reads it on every call through Quitting(), which returns true only when the pointer is set and the bool it points at is true. Waits on other threads also read the main window's quit flag. A plain bool read across threads is a data race, so that flag probably has to become a std::atomic<bool>. The existing constructor cannot take it without an unsafe cast. I would rather not change the bool* constructor and break its other callers. Instead I add an overload that takes a const std::atomic<bool>*. It delegates to the bool* constructor with a null pointer, so the window setup stays in one place, and then stores the pointer in a new quitAtomic_ member that defaults to nullptr.

Quitting() then checks both pointers. Each check guards against null, so an object built either way behaves correctly, and one built with a null pointer of either type never reports quitting. The atomic is read with load(), which is sequentially consistent by default and cheap enough here. The delegating call needs an explicit static_cast to const bool*, because a bare nullptr would be ambiguous between the two constructors. The main window's construction of TMsgTools still needs a look, to pass the atomic once the flag's type changes. A test should check that setting the atomic after construction makes Quitting() true on the next call. It should also check that the bool path behaves as before.